When the settings file is damaged and sits on a file system without hard links, it is never moved aside. The user sees "could not move it aside" and the damaged file stays in place. The damaged copy should still be preserved under a free ".corrupt" name on such file systems.

Right now readFile preserves a damaged file by hard-linking it to the first free name of the form path.corrupt, path.corrupt-2, and so on, for n below 1000. It then unlinks the original. The link call only fails over to the next name when errno is EEXIST. Any other error breaks the loop with aside still empty, so the code reports "could not move it aside". On file systems that do not support hard links, such as FAT or some network mounts, link fails with a different errno every time. Those users never get a preserved copy.

I don't want to swap link for rename everywhere. Link refuses to overwrite, and rename does not. So I keep link as the first choice. Only in the non-EEXIST branch do I try a rename, and only if the candidate name does not already exist. This keeps the rule against overwriting an earlier corrupt copy, except for a small race between the exists check and the rename. If the rename succeeds, the original is already gone, so I track that with a flag and skip the unlink, which would otherwise fail and wrongly report an error. A test should make link fail with something other than EEXIST and check three things: the file ends up at the first free name, an existing earlier corrupt copy is left untouched, and no "could not move it aside" error is raised.